Today a palette tool drops back after each figure is drawn, so drawing several rectangles means clicking the button again every time. Users want a double-click on a tool button to lock that tool, so it stays chosen after every release until another button is clicked. The button should look pressed while its tool is current or locked, and the status line should say the tool is locked.

Right now a palette click goes straight through `clickButton` to `asOneStep(e.handler)`, and nothing remembers a tool past the release. The dispatcher already offers `lock`/`lockedTool`, so I will route every click through a `paletteClick` that unlocks first and then runs the handler as one step. `paletteDoubleClick` runs after that click. It runs the handler again and locks `entry.code`, but only when `Tool::traits(entry.code)` is set. Clear has no tool to lock, and running it twice would ask its question twice, so it bails early. `unlockTool` clears the lock and, if the locked tool is still current, sets `form.currentTool` to `Tool::Finished`, so nothing keeps drawing with a tool the user gave up. `showCurrentButton` marks as current the button whose code is the current tool or the locked one, and skips negative codes. The header needs a forward declaration of `PaletteEntry`, and `doubleClickButton` lets scripts drive this.

Tests should pin down three things. After a double-click, `dump()` reports `toolLocked=true` and the tool is still current after a release. A plain click afterwards unlocks. A double-click on Clear locks nothing and prompts only once.